The name field can show only one temporary message: "Install zenity", when no file chooser program is found. It shows it by overwriting the field's text, so for a few seconds the message stands where the program name belongs. When the time runs out, the name is read back from the effect. A chooser that runs but fails, or a file that cannot be written, gives the user no sign at all. I want short messages in the name field for these cases too, each shown for a few seconds, without the message ever becoming or replacing the program's name.

Right now `showNoFileDialog` calls `setText` on the plain `CTextEdit` with the zenity text and starts the `kMessageTime` timer. When the timer runs out, `idle()` asks the effect for `getProgramName` and pushes that back through `showProgramName`. So the message lives in the same text the user edits and the host reads as the name. Anything that reads or commits the field while the message shows would probably see the message, not the name. A name that changes during those seconds, for example one waiting in `applyPendingName`, is also handled only by the re-read at expiry.

I want the message kept apart from the name, so I'm replacing the field with a small `CPSNameField` subclass that offers `showMessage` and `clearMessage`. The editor then never has to rebuild the name when the timer ends. It only asks the field to stop showing the message. I'm also making the entry point general, `showMessage(text)`, and moving the message strings next to the file handling, which now uses it in three cases. The first is a chooser that fails (`hasFailed`). The second is no chooser program at all. The third is a save where `writeChosenFile` now returns false. The header's member type and forward declaration change with this. Saving keeps the old file when the write is not whole; that is the promise of the `writeChosenFile` header comment, and `chosenFilePath` replaces changing the working directory.

Tests should check four things. While a message shows, the field's real text still equals the program name. A program change or pending name during the message takes effect and survives `clearMessage`. After the timeout the name appears again without a round trip to the effect. A second message during the first should restart the timer.